The holesKept test in TestHeldRoots builds a 256 MiB sparse file when it runs with a single worker, so that the job copies it itself in many pieces. That makes the test slow and heavy. The same multi-piece copy, with its holes kept, should be checked using a file of only a few MiB.

With one worker, holesKept picks a 256 MiB size so that the job, not the copy threads, handles the large file and has to copy it in many chunks. The file only needs to span many chunks, and the chunk size can be made small. So I set FsCopy::setChunkSize to 64 KiB in the test and shrink the single-worker file to 4 MiB. That still gives many chunks, which is what tests whether holes survive across chunk boundaries. The multi-worker case stays at 1 MiB. I prefer this to lowering the size alone, because that would stop the file from being split.

A chunk size set in one test must not leak into the rest of the suite. So cleanup() resets it with setChunkSize(0), next to its existing setUnnamedFilesAllowed(true). I take 0 to mean the default chunk size, but I still need to check that setChunkSize treats it that way. The test should still check every shape ("ends", "head", and so on) with both worker counts, and that holes are kept.